When a cache map is built, the temporary file is created under a fixed name and the database is then opened again by that name. If something else is put at that name in between, the build writes to the wrong file. The build should write only to the file it created.

Today `create()` makes the temporary file afresh, and it fails if anything is already at the name. `fill()` then calls `openSnapshot(file.path(), kBuildCacheBuckets)`, which reopens the database by path. The check at creation therefore says nothing about the file that `fill` actually writes. Removing and replacing the name between the two steps is enough to redirect the build. I want the database opened on the descriptor we created. So `create()` will call the temp file's `open()`, which probably keeps the descriptor, and that object needs an `fd()` accessor, which still needs a look. `fill` will duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the copy to `gdbm_fd_open`, keeping the name only for messages.

I duplicate the descriptor because `GDBM_CLOERROR` lets gdbm close it on failure and gdbm owns it on success. The temp object keeps its own descriptor either way. If the duplicate fails, `db` stays closed and we report `mapOpenFailure()`. Because I no longer call `openSnapshot`, I set the cache size myself with `GDBM_SETCACHESIZE`. A test should swap the path for another file after `create()` and check that the entries land in the original file.